Several functions build a QString in a const local and then return it, and the const stops the compiler from moving it out, so each return copies. I want these returns to move, with the folder choice and card folder behaving exactly as before.

In programFolder, the locals `folder` and `data` are declared const QString. Each is used in checks first and then returned. In cardFolder, `cards` is handled the same way. A const local cannot be the source of an implicit move on return, so the string is copied instead. For QString that copy is cheap because of implicit sharing, but it still costs a reference-count update, and a static performance check probably flags it. The same pattern shows up in other files, such as guideFile, resolvedTarget, nameInProgramFolder and a std::optional in place, so I treat them all the same way.

The fix is to drop const on just those returned locals. I can't return the expression directly, because each value is needed first: `folder` goes to QFileInfo and isInstallFolder, `data` and `cards` go to mkpath. None of them is modified after it is declared, so behavior does not change. Nothing new needs a test. The existing tests for how programFolder and cardFolder pick their folders, including the fallback when mkpath fails, should pass unchanged.